The player can pace its events on a Link session's beats, but it cannot follow an external MIDI clock. When another device or program drives the tempo over MIDI clock, our events ignore it and keep either our own tempo or the last Link tempo. The wanted outcome: when following an external clock is switched on, events land on that clock's beats, just as they do on Link's. Switching the clock on mid-play should join its beats. A Start from the clock that renumbers the beats back to the start must not leave us waiting far ahead. This matters for playing in time with hardware that has no Link.

Today the pacer knows only one source of shared beats. `beginPass` and `waitEvent` ask `session_->following()`, and `lookAtSession` and `joinSession` reach straight into `session_->timeline`. Those calls do three things: capture the beat line, check `peerCount()`, and, when we are alone, commit the end beat with `commitBeatAtTime`. An external clock that keeps its own beat timeline has no way into this path. The `Beats::Session` mode therefore always means Link, even though the mechanics would suit any timeline.

My plan is to keep a `grid_` pointer to whichever `BeatTimeline` the events follow, and to get it from `session_->grid()`. That should return Link's timeline, the external clock's timeline, or null. Every use of `session_->timeline` in the pacer then becomes `grid_`. I prefer this to adding a second mode beside `Session`. Capturing, joining and committing work the same on either timeline, so one path covers both. The enum comment and the member comment should say "Link's or an external clock's".

There are several edge cases. In `waitEvent`, the join condition also has to fire when the grid changes under us: Link switched off and the clock switched on, or the reverse. So I compare the fresh grid with `grid_`, store it, and rejoin. When no grid is left, the existing fall to `Beats::Kept` still applies. The harder case is an external clock's Start, which numbers beats afresh from the beginning. Our `beat_` is then far ahead of `nowBeat`, but the current check only catches `beat_` falling more than one beat behind. I add the opposite bound: if `beat_ - length` is more than one beat past `nowBeat`, re-snap `beat_` to `ceil(nowBeat)`. Subtracting the event's length keeps a normal wait for one long event from tripping the check. In `joinSession`, `peerCount() == 0` now asks the external clock's timeline. Whether that count and `commitBeatAtTime` make sense for a clock we only follow still needs a look on that timeline's side. Committing a beat there would be wrong if it tried to move the master.

Elsewhere, the session commands need a switch to follow the clock. It should be exclusive with Link, saved with the other switches, and restored at start-up, and the header line should describe the clock. Tests should pin down several behaviours. Events should fall on the external clock's beats once following is on. Turning it on mid-play should join at the next beat, and switching from Link to the clock should rejoin. After a Start that resets the beat numbers, the next event should be placed near the new beat zero rather than waiting out the old count. Link's existing behaviour should stay unchanged.